Two problems with collection XML files. Saving marks the copy it writes as ours before the XML is complete, so a failed or killed write can leave a partial file that later passes for our own. Loading will read a file of any size into memory. Only a complete write should be marked, and files far larger than any collection should be refused unread.

Right now writeXmlFile calls kVR_Tarvel_noteStoreCopy before the QXmlStreamWriter has written anything. If the writer then fails, for example because the device refuses bytes or a text holds a character XML cannot carry, the copy is still on record as ours, so a leftover from a run that was killed can be taken for a good save. I want to note the copy only after writeEndDocument, and only when hasError is false. The writeStore gets the same reordering: there the note moves to after the file is written and stamped. The header comment for writeXmlFile also needs to say that the copy is noted once it is whole.

readXmlFile hands the device straight to QXmlStreamReader. Its existing limits on depth, name length and output per character read all work during parsing. A huge file is still read and parsed before any of them applies. A size check first, against kVR_Tarvel_maxStoreFileSize, avoids that. I skip the check on sequential devices, where size() is not meaningful. The collection reader gets its own check with a message, and the header doc needs the new failure case. Tests should cover three things: a failed write is not noted, a successful write is noted, and a file over the limit makes readXmlFile return false with nothing read.